The process-wait helper fails to build on some glibc setups because the header declaring `pidfd_open` lacks C++ linkage. The file should compile cleanly as C++ there, and waiting on a child with a deadline should behave exactly as it does now.

Right now `waitUntil` gets a pidfd for the child from `::pidfd_open(pid, 0)` via `<sys/pidfd.h>`. It wraps it in `Fd`, and if the descriptor is valid it polls it for POLLIN until the deadline. glibc's `<sys/pidfd.h>` doesn't declare its functions with C++ linkage, so from C++ the name gets mangled and the build breaks. Wrapping the include in `extern "C"` myself is fragile and depends on header internals. Calling the kernel directly through `::syscall(SYS_pidfd_open, pid, 0)` from `<sys/syscall.h>` avoids the header altogether. `syscall` returns `long`, so I cast to `int` for `Fd`.

The error handling stays the same. A failed call still returns a negative value, and the existing `pidfd.get() >= 0` check still picks the fallback branch, so older kernels keep working. I should check that nothing else in the file still needs `<sys/pidfd.h>`. A test should pin down that `waitUntil` returns true once a child exits before the deadline, and false when the deadline passes first.